Reading a listening history and reading a music folder's tags each start and manage their own worker threads, and the two do it differently. One sizes itself by the ideal thread count and carries on with fewer threads when no more can be made; the other uses the hardware count capped at eight and passes a helper's failure back to the caller. I want both imports to read files through one shared mechanism, so that threading, cancelling and failures behave the same everywhere and are maintained in one place.

In the history readAll I keep an atomic next index that every thread takes files from. I use up to QThread::idealThreadCount() threads, the caller's among them, never more than there are files. If std::thread throws system_error, I stop making threads and the ones already running read the rest. The calling thread works too, and then I join them all. Each file's exception is caught into its FileResult, and done[i] is set to its size, so one bad file never stops the others. The music folder's readAll has its own near copy with a different thread count, a stop flag and rethrow logic. I am moving both onto forEachOnCores(count, fn(i, onCaller), cancel). The history body becomes a callback that takes the index and ignores the onCaller flag. The QThread, thread and system_error includes go, and the header comment has to name the pool rather than idealThreadCount.

For cancel I pass nullptr, not progress.cancel. Each file's inner Progress already carries the cancel flag, and I probably want every index visited so that every done[i] reaches its size and every FileResult is filled in. The final progress.step(total, total) still covers a cancel pressed as the last file ends. I still need to check that the shared pool also survives failing to create a thread, as the old loop did. A test should pin down that results stay in path order, that a faulty file leaves the others read, and that progress ends at total.